Today the receiver stores a transfer by reopening its temporary file by name. If that file is deleted or replaced while the transfer runs, foreign or missing data could be stored as if it came from the transfer. The wanted behaviour: storing reads from the file the receive thread already holds open. A lost temp file should fail the transfer with no acknowledgement, so the terminal repeats it. An unrelated file that has taken the name must never be deleted.

Right now the test fixture's Receive writes `data` to Temp() with WriteBytes, but only when the data is non-empty. That models a zero-record transfer as "no temporary file". It then passes the path Temp() to Store().StoreFile. So the store works from a name, and anything that happens to that name between the transfer and the store goes unnoticed. I'm changing StoreFile to take the open TOrvFile32. Receive then opens Temp() with the create flag, writes the data (even when empty) and hands the handle over, as the receive thread does. I'm also splitting out a StoreTemp helper, so a test can open the file and then delete or replace its name before storing.

Tests should pin down several things. A deleted or replaced temp fails with no ack. Nothing reaches the target or the local store, and the LED shows -1 with one level-1 report. A replacement file survives untouched. With several targets, the temp stays until every target holds the data, and is deleted after that. Zero records still leave no temp behind. The stress test and the line-file tests need to move to the handle-based API as well.